The test that a change of scene blacks out the screen and the palette checks video memory and the DAC only after the whole run has ended. The show now goes on after the change of scene into the report scenes, which probably draw again. The final state then no longer says anything about the blackout, and the test can fail or pass for the wrong reason. It should check the screen and the palette exactly as the change of scene leaves them, whatever the show does afterwards.

Today the test builds a `ShowHarness` with a short key script, leaves a stray pixel at offset 1234 of 0xA0000, runs the show to the end, and then asserts that all 320×204 screen bytes and every DAC entry are zero. That only holds while nothing is drawn after the change of scene. `Program` now holds a picture file, a slideshow and a report typewriter, so there is probably more drawing after the change, and the end state stops reflecting the blackout.

I could stop the machine at the change of scene, or assert at a fixed frame number. A fixed frame is brittle against timing changes. Stopping early would change what the run does. I prefer a small subclass of the harness that overrides `event`. It first calls the base so the harness still records events. Then, on the "scene_change" trace, it copies `screen()` (320×204 bytes) and `dac()`. The check is then tied to the traced moment itself rather than to a frame. I still need to confirm that the scene change emits this trace after the wipe and palette blackout, not before.

There is an edge case. If the event never fires, the copies stay empty and `all_of` over an empty range passes without checking anything. So the test first asserts that the screen snapshot has exactly 320×204 bytes. If the event fires more than once, the last copy wins, which is acceptable here. The test should pin down three things: the event occurs, the stray pixel is wiped, and the screen and DAC are all zero at that point. The run must still return 0.